The single global record `g` currently holds everything: shell and screen-manager state, settings, strings and sound handles, plus the player, the campaign map, the item table, the level in play and the pending high-score value. Because of this, the shell's record depends on game types, and any code that touches gameplay state also pulls in all of the shell state. The goal is for the gameplay data (player, campaign, items, level) to live in a record owned by the game layer, separate from the shell record. The items code should read and write that record. Behaviour must stay the same.

Right now the items code reads everything through `g`. That covers `g.items[id]` for active times and prices, `g.campaign` for completed levels, `g.level.balls` and `g.level.wordEffects`, and `g.player.inventory`. The same code also uses `g.sounds.activate` when it plays the activation sample. So one file reaches into both halves of the record: gameplay data and shell-owned devices and handles. The shell record header includes `game/game_types.h` only because `PlayerRecord`, `MapNode`, `ItemInfo` and `LevelState` are members of `GameRecord`. That is the coupling I want gone.

The plan is to move the player, campaign, items, level and `hiscoreNewScore` out of `GameRecord` into a game-side record, `GameState`, with a global `gGame`, declared in `game/game_state.h`. The shell record keeps the settings, strings and sounds and stops including the game types header. The headers `game_record.h` and `random.h`, and also `log.h` for files that use it, move from `app/` to `base/`. That fits the idea that the shell record is a lower layer the game builds on, not the other way round. I could have nested a `GameState` member inside `GameRecord` and written `g.game.level`. That would keep the include dependency pointing the wrong way, though, so a separate global in the game directory is cleaner.

In this file the edit is mechanical. Every access to player, campaign, items or level switches from `g.` to `gGame.`. That covers `ActiveTime`, `LevelCompleted`, `FirstActiveBall`, `LoadItems`, `IsActive`, `Deactivate`, `AddToInventory`, `UseSlot`, `ActivateByWord` and `TickItems`. The `g.sounds.activate` calls stay on `g`, because sound handles remain shell state. I need to go through each site and make sure nothing gameplay-related is left on `g`; once the members are removed, the compiler will catch any I miss. The logic itself is unchanged. The bounds checks `id > 0 && id < kItemCount` and `n >= 1 && n <= kLevelCount`, and the slot index check in `UseSlot`, stay exactly as they are.

Other files have to follow in the same way. The boss screen and shop code use `g.level` and `g.player`. Anything that sets `hiscoreNewScore` needs updating too, along with every file that includes the old `app/` paths. The test fixture and the fuzz harness reset `g = GameRecord()` and then fill `items[].activeTime`. They now also need `gGame = GameState()`, because resetting `g` no longer clears the level or inventory. If that reset were missed, state would leak between tests: inventories left from one test would show up in the next. `g.frameCounter` stays on the shell record, so those loops keep reading it from `g`.

There is one edge worth a thought. `gGame` is a separate global, so its default state must match what the fields had as members of `g`, since the default member initializers move along with them. Code that used to rely on one `g = GameRecord()` to reset everything, such as starting a new game, probably needs a matching reset of `gGame`. I should check those call sites rather than assume they are fine.

For tests, the existing game tests already exercise items through the new global once the fixture resets both records. What I want them to pin down is this: after the fixture resets, inventory and word-effect slots start empty, `ActiveTime` returns the configured value, and buying, selling and using items change `gGame.player` and not some stale copy. The fuzz target should keep its grid-size and block-type invariants on `gGame.level` after `LoadLevel(1)`.